When the heap is pre-sized with ExpectHeapUse, the first stretch of the reserved block, from its start up to the first 2 MB boundary, cannot be backed by a huge page. It is still faulted in one small page at a time on first use. That costs startup time. That head region should be made present up front in bulk, and platforms without the facility should behave as before.

Right now ExpectHeapUse mallocs a block of the expected size, calls PreferHugePages on it, and frees it again. The huge-page advice helps the aligned middle of the block. Allocation proceeds from the block's start, though, and the head before the first kHugePageBytes boundary is made of ordinary pages, so every one of them takes its own fault when first touched. I want a single madvise with MADV_POPULATE_WRITE over the range from the 4 KB-rounded-down start to the rounded-up 2 MB boundary, before the free. I pass the advice as the literal 23 because older headers may lack the constant. Kernels before 5.14 reject it, and I deliberately ignore that failure, since this is only an optimisation. Touching each page in a loop would also work, but it keeps the per-page faults I am trying to remove.

There are edge cases. If the start is already 2 MB-aligned, the boundary equals the page address and I skip the call. On non-Linux builds the helper does nothing. Testing actual residency is awkward. A test should at least check that ExpectHeapUse still succeeds and returns normally with both unaligned and aligned blocks.